Loading a saved program fails for some plug-ins with "the value … of parameter … is outside 0..1". These plug-ins store a default outside 0..1 from their very start, and their own saved programs carry that value back unchanged. Such programs should load instead of being rejected. Values that really are out of range should still be refused.

Today the HostedPlugin constructor collects only the parameter names. Later, applyProgram checks that the value count matches names.size(). It then rejects any value that is not within 0.0 to 1.0, and because the check is written as a negated inclusive range, NaN is rejected too. A plug-in that reports a default such as 1.5 and then saves it into its own programs can never have those programs applied. To fix this I'll record each parameter's value at construction, using parameter(i) in the same loop that reads the names, and keep it in a new initialValues vector next to names in the class. In applyProgram I'll let through an out-of-range value only when it equals the recorded value for that index exactly.

I prefer this to removing the range check or widening it. A stray value that the plug-in never produced is still caught. Exact float equality is fine here because the value goes back untouched. A NaN default still fails, since NaN never compares equal. The snapshot is taken before effSetSampleRate and effSetBlockSize. I'm probably relying on those calls not to change the values, but that needs a look.

Tests should cover three cases. A program holding the plug-in's own out-of-range default loads. A different out-of-range value is still rejected with the same message. In-range values behave as before.